The SortedList test for long lists, which checks that entries stay in the order of their lower-cased bytes, only exercises 5,000 entries and triggers its mid-way read after 1,500 insertions. That is too small to stress the list's behaviour on genuinely long inputs. The test should cover a list about four times larger, with the mid-way read placed well into it, and still run in reasonable time.

Today the test draws 5,000 pseudo-random strings of up to 20 characters from a fixed seed. It builds the expected order by stable-sorting indices with a comparator that calls `lowered` on both entries every time, so each comparison allocates two fresh byte vectors. Then it inserts into a `SortedList` twice: once with no early read, and once calling `items()` after 1,500 insertions. I want 20,000 entries and the early read moved to 9,000, so that both the state before the read and the inserts after it hold many elements and the long-list paths really get exercised.

Quadrupling the input makes the per-comparison lowering in the reference sort costly: roughly n log n comparisons, each building two vectors. So I compute the lowered vectors once, in the same loop that fills `order`, store them in `low`, and have the comparator compare `low[a]` with `low[b]`. The result is identical, because `stable_sort` still keeps ties in insertion order. The check that `readAfter` is nonzero still skips the early read on the first pass. The seed stays fixed, so the run stays deterministic.